The header-bar gallery test, which renders the header with the preset menu open in every theme and scale, keeps its own list of theme names. That list probably duplicates names that are shared elsewhere in the test code. It also indexes the list directly with the theme value, which strict warning settings are likely to flag. Both the test's trace label and the PNG file names should come from one shared source of theme names, and the test should compile cleanly.

Today the test declares a local `themeNames` array of "dark", "light" and "balanced" just before it loops over `themes`. It then uses `themeNames[theme]` twice: once for the `SCOPED_TRACE` label and once to build the "header-<name>-x<scale>.png" file name. The shared test code probably now provides a `themeNames` of its own, so the local array would shadow it and keep a second copy of the names that can drift out of order with `themes`. I am dropping the local array and relying on the shared one. Whether it exists and holds the names in the same order as the theme values still needs a check.

The index is the other problem. `theme` comes from iterating `themes`, and using it directly as an array subscript is likely to raise a sign-conversion or enum-to-integer warning. I am casting it explicitly with `static_cast<size_t>` at both places, and leaving the rest of the test alone: the scale loop, the snapshot drawing and the `writePng` assertion. A cast at each use is the smallest fix. Adding a helper that maps a theme to its name would be neater, but it goes beyond this test. The check that matters is that the trace text and the file names stay exactly as before for each theme and scale, so the gallery output does not change.